Several LayerSwitch tests check closely related behaviour in separate cases, each with its own fixture setup. The bad-layer refusal check and the "SelectLayerAll has no leads" check belong together and should become one test without losing either expectation.

Today `SmallTaskResetsFirstAndBadLayersAreRefused` sets `Leads(0, 0, 0)`, `PowerSent(4)` and `g_Scan.dbCurX = 5`. It then expects code 6 from `CLaserAll::SelectLayerAll` for each bad layer and an empty `Main()`. `SelectLayerAllHasNoLeads` starts from a fresh fixture with `Leads(4, 8000, 90)`, `bFiberPwm` on and a layer power of 100. I am folding the second into the tail of the first and renaming the test so it names both checks. The same folding is happening in the laser-card tests, where the UART time-out and the analogue-range checks move into neighbouring tests.

Once the two share one fixture, the fresh reset between them is gone. The second half has to undo any earlier state that would change what it measures. The second half's own `Leads` call replaces the earlier leads. The job state probably does not reset on its own, so I call `Job(0)` first. That keeps the selection outside the schedule, which is what "has no leads" means, and I leave a comment saying so. The earlier `dbCurX` of 5 still carries over, and I need to check it does not affect the lead output. The combined test should keep every expectation both tests made before, unchanged.